Rounding to four decimals is not stable for very large numbers. Rounding a value that is already rounded can still change its last digit, both for positive and for negative values. Rounding a second time should leave both the number and its text unchanged, so that repeated calls agree.

Today Arrotonda divides x by Passo, adds a signed half step, truncates, and stores Passo * t back into x. Far from zero the quotient x / Passo for an x that is already Passo * t can land a unit or two away from t in its last place. The half step and the truncation then pick a neighbouring whole number, so every call shifts x again. I don't want to reorder the division, half step and truncation, because that exact order is what makes 2.00005 become 2 rather than 2.0001. Instead, I first recognise a value that is already a whole number of steps and keep it as it is. Below 2^50 steps one nearbyint check is enough, and the usual steps would leave such a value unchanged anyway. Above that, I try the few nearby integers and the neighbouring doubles, and accept one only if it is integral and Passo times it gives exactly x.

The sign has to work both ways. For t at or above 1e15, the text still comes from NumeroInTesto(x) rather than TestoDiDecimillesimi. The new test rows should cover one large positive and one large negative input near 6e11. Each expects x to equal 0.0001 times the right whole number of steps, with the matching text, and a second rounding should probably be checked to change neither.